In our list boxes, moving through the items with the keyboard does not behave like a normal list box. When nothing is selected yet, the first arrow, page or Home/End key jumps past the highlighted first row instead of selecting it. The click handler is also tied to where the caret moves, not to which row actually becomes selected, so the two can disagree. Keyboard navigation should select the row the user sees, starting from the first one, and run the handler exactly when the selection lands on a different row.

KeySelectionFilter intercepts key presses on the view and delivers them to the view itself. Before and after, it compares view_.currentIndex(). It runs handler_, reactivates the window and refocuses the view only when the current index has moved and the new index is selected. The trouble is that the current index is only the caret. A fresh list has the caret on row 0 with nothing selected, so Down moves the caret to row 1 and selects that, and the first move skips the first row. Judging by the caret can also run the handler when the selection did not change, or skip it when it did.

I will track the selection instead. A small helper reads the first of selectionModel()->selectedIndexes(); with an empty selection that gives an invalid index. When nothing is selected, the caret is valid and the key is a move key (Up, Down, Home, End, PageUp or PageDown), I select the caret row with ClearAndSelect and swallow the key. That is what a list box does on its first move. Other keys, such as type-ahead letters, still go to the view untouched. After delivery, the handler runs whenever the selected index is valid and differs from the one before. I move the three follow-up steps into one done() so both paths share them. This assumes single selection, which these lists probably use; I still need to confirm that.

The header comment on runOnKeySelection has to say "selected another row" rather than "moved the current row". A test should pin down three cases. On an unselected list, Down selects row 0 and calls the handler once. A later Down selects row 1. A key that leaves the selection unchanged, such as Up on row 0, does not call the handler.